The main window's source has become too large to work in comfortably. Beside its real job of wiring the skin, engine, settings and commands together, it also holds several self-contained pieces of logic: choosing which skin file fits a screen, mapping skin buttons to hold ids and driving their pressed look, stepping to the next or previous recording in a folder, and reporting player events to the desktop media controls. I want those pieces moved into their own focused homes so the window only coordinates. What the user sees and does must not change.

The window class does too much by itself. SkinPathFor reads the catalog and the FirstTime setting to pick the set skin, the default skin for that size, or the best-fitting listed one. ButtonFor and IdOf translate between hold ids like kHoldRec or kHoldSortBy and the bound SkinButton pointers. OnNotify does its own hit test on release, using PointX and PointY against the layer rect to decide between hold_.Release and hold_.Cancel. SendButtonMessage sets and clears the pressed look around the PressHoldController, with a special case that keeps prev and next pressed during the release call. StepRecording walks the folder through FolderRecordings and works out a wrapping index by hand. ReportPlayback turns player events into seams_.playback calls. None of this needs the window's state beyond a few references, and together it obscures what the window itself is for.

I'll split along those seams. The button mapping, pressed looks, click-or-cancel test and press-hold timer go into a single owner that replaces hold_. It gets bound elements through Bind after display_.Bind, handles OnNotify with the code and packed point, handles hardware presses via OnHardware and returns whether the action was a skin button, runs OnTimer for kHoldTimer, and offers ReleaseLook for LongPressStop and EndWinding. Skin path choice becomes a free function that takes the catalog, settings, skins folder and size, so LoadSkin and OnScreenChanged call it directly. The folder neighbour lookup becomes a free function that takes the current path and direction and returns an empty string when there is nothing to play. ReportPlayback moves into WindowDisplay, which already holds the engine and the seams. I'll keep these as small free functions and one object rather than turning them into more MainWindow methods spread over extra files, because keeping them on the class would keep the header coupling and make them harder to test on their own.

There is one naming clash. The new owner naturally takes the name buttons_, but that name currently belongs to the HardwareButtons pointer. I'll rename that pointer to hardware_ everywhere: in SetHardwareButtons, in OnKey's guard, and at the PreTranslate call. Includes then become smaller. The statvfs, vector, Tick and DefaultSkins headers are no longer needed here, and the new helper headers come in. I'll also run the formatter over the touched areas, which reflows a few long expressions in this file and its neighbours.

The edge cases all come down to keeping behaviour exactly the same. SendButtonMessage must still return 0 for an action that has no skin button and isn't kHoldSortBy, so the release still comes back as a command. kHoldSortBy must still reach the hold logic even when the skin has no sortBy element. Prev and next must not lose their pressed look before hold_.Release runs, because EndWinding clears it. A release outside the layer must cancel, and a layer-less element must count as inside. The neighbour lookup has to keep the old results: it wraps round the folder, it goes to the first or last file when the current file isn't in the list, and it returns nothing for an empty folder or an empty current path. Skin choice has to keep the order best, then FirstTime default, then catalog.

Apart from the header updates for this class and WindowDisplay, the constructor changes to build buttons_ from *this. Bind has to bind it, because without that its element pointers would stay null and every button other than sortBy would fall through to commands. OnNotified now calls display_.ReportPlayback. I still need to check that WindowDisplay can reach the current path the way the old code did.

For tests, the existing MainWindow tests should pass without changes other than formatting. I'd add direct tests for the neighbour lookup covering wrap at both ends, a missing current file and an empty folder, and for skin choice covering each of the three branches. For the button owner, I'd test that a release outside the layer cancels instead of clicking, and that a hardware sortBy press is accepted with no element bound.